The found-files page and the report page each build their bottom panel's progress bar by hand. Both repeat the same setup: hidden text, a 0–100 range, a zero start value, and a 17-pixel strip along the top. Each page then remembers separately to make the bar and its status labels span the panel's width. The two copies can drift apart, and a label added later can easily miss the width-spanning step and stay zero-wide. I want both panels built from one shared definition, so every such bar and label fills its panel's width without a separate call.

Today buildFoundPage and buildReportPage each create a QProgressBar on their bottom panel (Panel2 and Panel4). Each sets text invisible, range 0 to 100, value 0, and geometry 0,0,0,17. The labels come from fixedLabel, which takes a plain QWidget parent and a rect whose width is 0. That means nothing is visible until someone calls spanWidth on the panel. The found page does this in a loop over a list of static_cast'd widgets. The report page does it with two separate calls. The rule "bar and labels must span the panel" therefore lives at each call site, not in the helpers, and that is where it can be forgotten.

The cause is that fixedLabel only knows its parent as a QWidget, so it cannot call spanWidth itself. I'll narrow its parameter to TPanel. Every current caller already passes Panel2 or Panel4, and both come from bottomPanel(), which probably returns a TPanel; I'll confirm that when compiling. With a TPanel in hand, fixedLabel can call parent->spanWidth(label) straight after setGeometry. I keep that order because spanWidth presumably works from the current geometry, so the rect should already be in place. That ordering is also what the old call sites did, since they ran after construction. I'll also add a small panelProgressBar(TPanel*) helper next to glyphButton and fitCaption. It holds the bar setup once and spans the bar too.

The other way would be to keep fixedLabel generic and keep spanWidth at call sites, or to write a helper that spans a list of widgets. That keeps the cast-heavy loop and the two-step habit, though, and it does nothing to stop a caller from missing a widget. Folding the span into the constructors makes a zero-width label impossible to produce through these helpers. The cost is that fixedLabel can no longer be used on a non-TPanel parent. I need to check whether anything else in the project calls it with some other widget. If something does, it needs a separate helper rather than a looser type.

The edge cases are small. Each widget must still be spanned exactly once: with both the helper and a leftover call-site spanWidth, the panel might track it twice, so every old call has to go. Label heights stay as they were (15 each on the found page, 38 on the report page), and the buttons at y 66 are untouched. The helper sets value 0 before spanWidth, so nothing that resets progress later should be affected.

A test, if the UI is testable, should build both pages, resize the panels, and check two things. ProgressBar1, ProgressBar2 and Labels 1–4 should have the panel's width with their fixed y and height. The bars should report a 0–100 range, a 0 value and no visible text.